The update notice dialog can only be dismissed with its two buttons. Escape and the title bar's close button do nothing, so a user who wants to get rid of the question is stuck. Escape and close should both mean "Later", exactly as the Later button does. Enter should still press nothing.

Today keyPressEvent in CUpdateNoticeDlg swallows Return, Enter and Escape alike, and the header overrides both accept() and reject() as empty. Escape therefore never reaches the default handling, and the close button, which probably goes through reject(), has no effect. I want Escape and close to behave like the Later button and run OnBnClickedCancel. Routing them through that handler, rather than a bare QDialog::reject, means any "never show" handling and the result code stay whatever Later already produces. Escape gets its own case, which accepts the event and calls OnBnClickedCancel. Return and Enter keep their do-nothing case, and reject() in the header calls the same handler. accept() stays empty so Enter cannot end the dialog by a default-button path. I also reword the constructor comment to match.

The test should check that Enter leaves the dialog open. Escape and close should each return 2 and store nothing even when the box is ticked, because a refusal must never turn into silent updates. Update should still store the tick state, and nothing should be stored when there is no key. I also want a check that AskUpdateNotice returns 2 when the question is answered with Escape.